The demodulator window's IF display buffer fills up to the graph's width and then stays full until a caller empties it by hand. The window should empty the buffer itself when it handles its display message, so the graph keeps updating without outside help.

At present the test sets the graph to 3000 points, runs four blocks of tone through the window, and checks that exactly 3000 points were kept. At every index k checked, the point equals frames[2k+1], so it takes every second sample. The test then calls ClearIfDisplay itself before the next block can collect anything. Emptying the buffer is the caller's job, which is why a display that nobody clears stops moving. I want the display message the window handles on its own queue to draw the points and then empty the buffer.

The test has to separate feeding from serving the queue. I will use Feed, which leaves the window's queue unserved, so the buffer should still hold exactly 3000 points with the same sampling. Then Pump delivers the message, and the fill should be zero. A further block of kFrames should fill exactly kFrames points. That shows collecting starts again after the message and that the first 3000 points were not lost before the window read them. The old explicit clear in the test goes away, and any other caller of ClearIfDisplay probably needs a look.